The crossover display in the plugin editor redraws everything on every spectrum update. That covers the background, the band regions and labels, both grids, the four band responses and the handles. It happens even when the spectrum levels have not changed. Most of that content only changes when a crossover moves or the view is resized or zoomed, so the editor spends drawing time it does not need to. The display should look exactly as it does now, including how the responses blend where they cross, while redrawing only what actually changed.

Today `FilterView::draw` paints everything in one pass. That is the background fill, the band regions with their labels, the level and frequency grids, the spectrum outline and fill, the four responses and the handles. The editor's `notify` copies all 256 levels into `spectrumLevels` and calls `invalid()` unconditionally. `updateViewForParameter` also invalidates meter controls on every update. The result is a full repaint at the spectrum rate, even when nothing visible changed.

I'll add `setSpectrum`. It compares the incoming levels with the stored ones and only copies and invalidates when they differ, returning whether they did. `draw` gets split into backdrop, spectrum, per-band response and handles. The backdrop and the responses are drawn through cached layers, and the spectrum and handles are painted live. The layers are dropped whenever `crossoverHz` differs from a stored `layerCrossoverHz`. I'm assuming the layer helper already refuses a layer that doesn't fit the current transform and rect, so size and zoom changes fall out of that. I'm keeping one layer per response rather than one combined layer. A combined layer would composite their crossings differently from stroking each one straight into the view, and the output must stay identical. The "too small" case draws only the background, directly.

Declaring `isOpaque` is fine because the background fills the whole view. Tests should check three things: `setSpectrum` returns false and doesn't invalidate for identical levels; a crossover change rebuilds the layers; the layered output matches a direct draw pixel for pixel. Meters elsewhere probably need to invalidate themselves, which still needs checking.